When a bankrupt player's properties go to the bank, they are auctioned one after another. After one of these auctions closes, the game should reliably go on to the next one, so that whole games with bankruptcies play through to game over, the same way for a given seed.

Today `closeAuction` checks whether `findNextPropertyForAuction`, searching from the corner-one square, returns anything other than -1. If it does, it posts `kUiBankruptAuction` and does nothing else. `m_iAuctionState` keeps whatever step the closing auction was in. The answer from the bankrupt-auction screen then has nothing that marks this auction as finished. So that answer probably lands on a stale step and either repeats the close or never starts the next auction. The step enum also skips the value 2.

I will give that gap a meaning: `kAuctionClosed`, which I set right after posting the screen. This records "closed once, waiting for the screen". I do not start the next auction inside `closeAuction`, because the screen has to appear first and its answer is what should open the next auction. The other branch stays as it is: it posts `kUiAuctionEnd` and moves to `kStateTurnStart` or `kStateTurn` depending on `bankruptToBank`. That branch also covers the last property of a bankruptcy.

I still need to check that the code handling the screen's answer reads `kAuctionClosed` and starts the next auction exactly once. A test should play whole games from a fixed seed to `kStateGameOver`, including one with a human seat, and pin the hash of the final saved game.